When a POS collection reaches the gateway, the server commits it, and the reply is lost, the till works the wrong way round. The customer has paid, but the drawer stays shut. The sale sits on screen as if still open, and the only path to settle it is to collect it again after reconnecting. The cash drawer should open at the failed collection because the cash was taken. The sale should be kept as collected and never collected a second time, offline or online. The next upload of local documents should find it on the server and mark it uploaded, without sending it twice.

Right now a collection whose reply is dropped ends with an error message and offline work, and the drawer does not open. The sale stays on screen under its server number with the audit button still enabled. If the cashier collects again while offline, the refusal is the pending-unconfirmed message and the sale is kept. After reconnecting, the next collection asks the server, finds the sale, reports it as found on the server, sends nothing, and only then opens the drawer and marks it uploaded. The fault test pins down exactly that sequence.

That design treats the drawer as a confirmation of the server round trip. At the till the drawer means something else: cash has changed hands. The customer paid when the cashier collected, whatever happened to the reply, so the drawer has to open then. The old design also makes settling the sale depend on the cashier pressing collect again. That second press is the very action that risks a double sale or a second drawer pulse. Reconciling belongs to the upload of local documents, which is a separate step that already has to deal with drafts the server may or may not hold.

So a failed collection should store the draft as collected, which probably means a POS state value of 2 on the draft row. It should open the drawer and leave the audit button disabled. Any later collect on that sale is refused with the message for viewing a collected sale, the same whether the session is offline or online. That refusal shows no dialog, opens no drawer and sends no transaction request. Reconciling then moves to the upload. It asks the server first and finds the committed sale, then sets the draft's server mark to 0 without posting it again.

Other parts have to follow once a collected state exists. A collected sale shown again in the POS window cannot be deleted, and a guard in the delete handler refuses it. The local bill list probably needs a payment-status column that tells held sales from collected ones. It also needs to stop editing or deleting collected sales. The upload has to leave held sales local and report them as held until they are collected. The shift window should count as sales only what the till stored as collected. I'll have to check where the collected flag is reset when a new sale starts or a document is loaded, so a fresh sale is not mistaken for a collected one.

In the test the drawer check needs care. After the first collection the drawer has rightly opened. To prove that the repeat collections do not open it again, I clear the simulated COM1 port file before looping, since the drawer check probably reads that file. The loop runs once offline and once after restoring the session. I take the transaction count before the loop and compare it after the loop and again after the upload, so nothing is resent at any point.

The renamed test should pin down these facts. There is one error message, offline work and an open drawer. The number is not a local one, and the server holds the sale once. The draft is stored in the collected state. Both repeat collections give the collected-view message and keep the number. The upload reports one goods document, the server mark becomes 0, and only one draft row remains. The test needs the document upload, save-source and POS rules headers.